Vented-box response curves are levelled against their output at 1 kHz. That holds only when the box is tuned far below 1 kHz. A small driver tuned high, with fs in the hundreds of hertz, is still rising at 1 kHz, so its curve, its markers and its F3 sit at the wrong level. A vented curve should read η₀'s level wherever its tuning lies, the way a closed box's pass band does.

Today ResponseCurves::ventedReference takes ventedOutput at 1000 Hz at the total nominal power P, and designCurves uses that as the vented curve's reference. For a woofer this is fine, because the response is mass-controlled long before 1 kHz. For a driver with fs around 400 Hz tuned to 500 Hz, 1 kHz still lies on the high-pass skirt, so the whole curve is levelled against a point that is not yet flat. The reference should be the limit where only the moving mass holds the cones: S·B/(R·M). That is ventedPassbandOutput, to be added and reached through BoxModel::referenceOutput, which the small-signal SPL path already reads. Reusing that one reference is better than picking a higher fixed frequency, because no fixed frequency suits every tuning.

Once this is done, ventedReference and its declaration go away. The comment on the reference member and the F3 comment need updating. referenceOutput returns 0 for incomplete designs, which keeps the existing inRange guard. Tests should compare a vented curve with the textbook fourth-order high-pass at high-tuned cases, including several drivers wired in parallel and on separate channels. They should also check that woofers read the same as before, and that the max-SPL and thermal curves agree.